ReadEntry opens a file with a raw POSIX descriptor and loops over read() by hand. That bypasses the engine's own file layer and engine-path conversion, which other file reads are moving to. It should read through the same path as those reads, still capped at one megabyte, and return an empty string on failure.

Right now ReadEntry calls OpenRegularFile with O_RDONLY on the native path string. It then reads 4096-byte chunks with read(), retrying on EINTR and stopping at EOF, on error, or once text reaches kMostEntryBytes. Because the loop appends whole chunks, it can overshoot the cap by up to one chunk. StartInputScript elsewhere does its own Open, GetSize and Read through File. I want one shared ReadWholeFile beside WriteWholeFile that takes an engine path and a byte limit. It sizes the buffer to the smaller of the file size and the limit, and shrinks the result to what Read actually returns, so a file that gets shorter after its size is taken still reads cleanly.

ReadEntry then converts the path with ToEnginePath and returns {} when either the conversion or the read fails. That lets me drop the fcntl, unistd and cerrno includes. StartInputScript passes SIZE_MAX, so its file needs <cstdint>. Tests should cover three cases. A file over one megabyte should come back exactly kMostEntryBytes long. A missing or unopenable file should give an empty string. A small file should come back byte for byte.